When a worker thread cannot be created (for example, the system refuses a new thread), the launcher still counts the job as running. Anything waiting for running jobs to finish then hangs forever. A failed launch should leave the count unchanged and still report the error to the caller.

Launch increments running_ under the mutex, then constructs a std::thread whose body runs the job and decrements running_ at the end. If the std::thread constructor throws, which it can with std::system_error when the system has no resources for a new thread, the body never runs. running_ stays one too high, and any waiter on done_ for running_ to reach zero blocks forever. Running() also reports a phantom job.

I wrap the thread creation in a try block. On any exception I decrement running_ under the lock, notify done_ so a waiter rechecks, and rethrow so the caller still sees the failure. That keeps the existing error behaviour. I keep the increment before the spawn rather than moving it into the thread body, because otherwise a waiter could see zero before the job has even started. The worker unique_ptr has already been moved into the lambda, so on failure it is destroyed along with the lambda. The caller does not get the worker back, which probably needs a look. A test should make thread creation fail and then check that Launch throws, that Running() returns to its prior value, and that a wait for completion returns.